A JSON file that is pretty-printed without indentation fails to load. The format detector takes it for a multi-line record file, and the first record does not parse. Such files should load as one whole document. A file that really is malformed should still report its record error.

Right now CreateObjectReader returns a TMultipleLineJsonObjectReader whenever IsMultiLineFormat says yes and the one-line branch before it has not returned. Without indentation, the closing line of a nested object looks just like the closing line of a record. So the reader cuts the lines in the wrong place and the first record fails to parse, probably in the reader's constructor. Making IsMultiLineFormat smarter about brace depth is a possible fix, but it would have to re-parse the file. I would rather keep detection as it is and fall back only when the multi-line reader throws.

I catch std::exception from the multi-line construction and save the error with current_exception. Then I try TWholeJsonObjectReader. If that also throws, I rethrow the saved record error, because it is the more useful message for a genuinely broken record file. That needs the exception header. Tests should check three cases: an unindented pretty-printed document loads as a whole document, a valid multi-line file still reads as records, and a file broken in both ways reports the record reader's error, not the whole-document one.